When "指派问题求解" meets row and column counts whose texts differ, it wipes both count boxes to "错误". That loses what the user typed, and it even refuses "3" against " 3", which are the same number. Unequal counts should instead be explained in a visible red message beside the count boxes. The typed counts should stay as entered, with the cursor in "列数". Counts that are equal as numbers should solve as one square table.

Today the colouring writes kCountError into both count boxes when M or N is refused, and the header comment says it also does so for the assignment button "when their texts differ". So a blank or a trailing ".0" counts as a mismatch. The user then sees "错误" twice and has to retype both counts, with no hint that an assignment table needs as many rows as columns. I'll keep kCountError for a genuinely refused M or N. For the assignment button, the counts get compared as numbers, and a mismatch is reported in a red label named by a new constant, kAssignmentNote. Tests can then find it by name.

The label has to be laid out beside the count boxes, clear of every box and button and readable on the screen's green. It should say "指派问题的行数必须等于列数" in platform::ReadableRed(), and it is cleared when the solve goes through. On refusal nothing may be saved, including an edited cost, and the box-limit message must stay hidden. The test should cover 3×4, 4×3 and 3×2 being refused, and " 3" and "3.0" against "3" solving as M=3, N=3.